On the staircase sheet and the times-table sheet of Form8, marking adds to the score but keeps nothing per problem. The learning record therefore has no entries for which sums or products the child got wrong. Every cell should be noted with what was asked, what was typed, the answer and whether it was right. The problem should read the way the child sees it.

MarkStaircase currently sums each row and column of SumCells. It writes the total into ExpectedAnswer and adds rowPoints or columnPoints when IsRight accepts the typed box. MarkTimesTable multiplies ColumnFactors by RowFactors and either counts the cell or calls Correct. Nothing reaches the record. HundredSheet now has Judge, which wraps IsRight and also calls NoteProblem with a key, the box text, the answer and the result. I should route each check through Judge instead of calling NoteProblem separately, so the right/wrong decision and the note cannot disagree. The scoring and the red correction stay exactly as they are.

The key is the part that needs thought. A times-table cell reads naturally as Product(column factor, row factor), in the order the multiplication is done. A staircase total is not a single operation. It is RepeatedNumber added r times for row r, and c + 1 times for column c. So I phrase it as the sheet asks it, for example "7が3こ", built from value::Str(RepeatedNumber). Note that IsRight now treats a box holding only blanks as empty, so a box of spaces is never right even when the answer is 0. A test should mark a filled sheet and check three things: one record per row total, one per column total and one per product cell. The keys should match the shown wording. Blank cells should be recorded as wrong.